When a capture thread raised in priority shares a frame's row bands with the worker's helper thread, the helper keeps running at its own priority. The caller then waits on a band held by a lower-priority thread, and frames can be lost. While the helper works for a caller, it should run at that caller's priority.

Today ShareWithHelper posts the work: it sets run_, context_, count_ and taken_, flips state_ to kPosted and signals work_. HelperBody wakes and moves the state to kRunning with compare_exchange. Then it claims pieces from the back at whatever priority its thread already has. The caller never waits for a helper that has not begun. But it does wait for the piece a begun helper is copying, so a raised capture caller can stall behind a normal-priority helper. I plan to read the caller's priority in ShareWithHelper and store it beside count_. Once the helper has won the kPosted-to-kRunning exchange, it sets its own priority to match before running pieces. It should skip the call if the stored read returned kThreadPriorityErrorReturn or the priority already matches. A raise the process is not granted simply leaves the helper where it was.

Taking the caller's priority on every job means the helper also follows a caller that is lowered. That is why a test can check the behaviour without extra privilege. The test lowers the test thread to kThreadPriorityLowest for a scope and restores it afterwards. It records the helper's priority from inside a helper piece and expects it to equal kThreadPriorityLowest. The existing test that the helper takes pieces from the other end already suits this, so I extend it and rename it.